The test sources use two layouts. Function and test bodies open their brace on its own line. Some single-statement loops and ifs sit on one line, and several calls run past the width that most of the code keeps to. The same mix shows up across the characteristic/inverse, segment, fit and spline test files. This makes reviews noisy and lets every edit re-argue style. The test files should follow one consistent formatting convention: attached opening braces, wrapped long lines, and bodies on their own line. No test should change in behaviour.

Today every TEST_F in this file (Characteristic and Inverse fixtures) opens its body with a brace on the following line. So does the helper microvolts that evaluates a polynomial in microvolts. The sibling test files for Segments, Fit and Spline do the same for their fixture helpers such as build, fit, value, slope and curvature. Mixed in are compact forms like "if (t >= interval->hi) break;" or a for loop with its push_back on the same line. A few EXPECT_NEAR calls also run well past the width the rest of the code wraps at. None of this is a bug. It is inconsistency, and it makes every future edit a style negotiation.

The cause is that nothing enforces a layout. The right move is to reformat the files to a single convention and do it mechanically, so the result is reproducible. Hand-editing only the braces would still leave the long lines and one-line bodies. Choosing brace-on-new-line instead would disagree with the lambdas and struct definitions already written with attached braces. Attached braces match most of what is already there.

What the reformat does beyond braces: long initializer lists passed to microvolts get re-flowed. The rLow630 constant moves its call to the next line after the equals sign, and the jLow coefficients pack more per line. The value helper in the Spline fixture splits its Horner expression after the plus. EXPECT_NEAR calls that overflow wrap their tolerance argument onto a continuation line. Single-statement bodies of if and for go on their own indented line. Trailing comments on adjacent statements get aligned, as with "// 3.00049 rounded" next to "// not rounded" in lineAndIdentityNeedNoSearch.

The edge case to watch is that reformatting must not touch literal values. The coefficient lists in rangeBoundariesBelongToTheLowerSet and typeKAddsItsExponentialOnlyAboveZero carry many digits and L suffixes. A re-flow only moves them between lines, so I'll compare the token sequences rather than trust my eye. The Czech message strings in the Segments tests, such as "Průběh vstupní křivky není prostý v bodě 3.", must keep their bytes exactly. Lines whose content doesn't change but whose spacing does, like the "// 3.00049 rounded" line in lineAndIdentityNeedNoSearch, should still compile identically.

Other files need the same treatment so the convention holds project-wide: the segment, fit and spline test sources at least. The library sources probably need a look too. A formatter configuration file belongs with this so the layout is reproducible. I'd check whether one already exists before adding it.

For testing, there is no new behaviour to pin down. The existing suite is the check. Every test should compile and pass with the same results, including the tight tolerances such as 1e-12 on the Pt1000 ratio and 1e-11 on the cubic fit coefficients, since those would expose any accidentally altered constant. Running the formatter a second time should produce no further changes, which confirms the layout is stable.